The gravity value is typed out as the bare numbers 9.80655 and 19.6131 in many places: the chute energy and jet code, the basin search, the divergent and contracted jump code, conjugate and critical depth, and the weir head term. A typo in any one of them would silently change results and be hard to spot. I want a single shared definition that every formula uses, while every computed result stays numerically identical to what it is today.

In this file, `chuteEnergy` divides α·vp·vp by 19.6131 to get E, and uses 19.6131·Ebar under the square root for phiM. Both `jetLength` and the `JetAtDepth` constructor compute the Froude number as vp·vp over 9.80655·h. The same two literals also appear across the basin search, jump, contracted-depth and weir code. Nothing ties 19.6131 to twice 9.80655 except the reader's arithmetic. I want two named constants, `kG` and `k2G`, in a shared numbers header, and every formula should use them.

The main constraint is that results must not move by a single bit, since the calculations are compared exactly and the basin search relies on interval bounds. So the constants must hold exactly 9.80655 and 19.6131. Multiplying a binary double by two is exact, so defining `k2G` as twice `kG` or writing 19.6131 directly gives the same double either way. I keep the operand order unchanged everywhere, for example `chk(k2G * e.Ebar)` and `chk(kG * x.h)`, so the rounding sequence and the `chk` points stay the same. I am not changing the value to 9.80665 or turning gravity into a runtime parameter. That would change outputs and function signatures, which is a separate decision.

This file needs the header that declares the constants. The basin search file gains an explicit include, and here I still need to check whether it is already pulled in indirectly. Comments elsewhere that spell out 19.6131 or 9.80655 in formulas can stay as documentation. A test should check that the two constants have exactly these values and that existing outputs, such as E, phiM and Fr from the jet functions, are bit-identical to the current ones.